The thermal-parameter dialog builds every model page by hand. It has a member, a typed accessor and a constructor line for each page, and each page class looks up its own catalog entry by id. So a new electron model has to be wired in several places besides its catalog entry, and the page count is hard-coded. Make the catalog entry the one place that says how a page is built, so the dialog can create its pages from the catalog alone. Also let a frame declare extra buttons, such as the Spline page's "Load Spline In file" and "Init Spline", so run files, documentation and tests can see them.

Today each entry in kPages has a plain boolean that says whether the page is available. Frame() sets it to true and Planned() sets it to false, and the two own pages, "constant" and "simple_metal", set it to true directly. The dialog turns that into concrete objects: constant_, simple_, noble_, transMet_ and so on. Each one is built with PageInfo("...") looked up by a string id, and each has a matching accessor. TConstantPage and TSimpleMetPage go further and look up their own entries inside their constructors. Adding a model therefore means touching the catalog, the dialog header, the dialog constructor and kPageCount, which is 14. Those edits can easily drift apart.

I want to replace the boolean with a factory pointer, ElPageFactory, that takes the page's info and the shared format and returns a unique_ptr<TElPageForm>. A single template, Make<Form>, covers every class, because all page forms can share the constructor shape (page, format). For the two own pages that means a change: they must now take the ElPageInfo as an argument instead of finding it themselves. Frame() becomes Frame<Form> and stores &Make<Form>. Planned() stores nullptr, so "not available" is now "no create". The dialog can then loop over the catalog, call create where it is set, and keep a vector of pages. PageCount() comes from the size of that vector rather than a constant. Typed access goes through a PageAs<Form>(id) cast in place of thirteen accessors. That needs a look at every caller of the old accessors in views and tests.

I considered a registry or a switch on the frame class name. Both would repeat the catalog in a second place, which is exactly the duplication I'm removing. A constexpr function pointer fits the existing constexpr tables. The catalog file now has to include ThermParFrames.h and ThermParamDialog.h to name the form classes. The header can stay light, with only forward declarations of TElPageForm, TNumStringFormat and ElPageInfo plus <memory>.

The buttons belong in the same data. ElFrameInfo gains a span of ElButtonInfo, each entry holding a name (which is also the run-file key), a caption and help. Every frame entry gets kNoButtons except TSplineEOSFrame, which gets SplineInButton and InitSpline. PageButtons() walks from the page's frame up through its parent classes and inserts each level's buttons at the front, so ancestors come first, as Collect does for fields. A page with no frameClass, such as the two own pages, gets an empty list. There is no redeclaration rule for buttons, unlike fields, so a duplicate name in a child would simply appear twice. Today no frame redeclares one.

For edge cases: an unavailable page must still have its catalog slot and still return nullptr from Page(). PageAs on a missing or planned id would dereference null, so callers have to use only available ids. Also, a factory is called with the catalog entry itself, and the form keeps a reference to it. That is fine because kPages has static storage.

Tests should check several things. PageCount() equals the number of catalog entries. Every entry with create yields a form whose page info is that entry, and no_metal yields nullptr. PageAs<TSplineEOSFrame>("spline") works. PageButtons for spline returns the two buttons in order, and for a metal frame it returns an empty list.